Media graphs find the audio engine to stream sound into through a process-wide "current engine" pointer. This pointer is set when an engine opens and cleared when it closes. Whether a video gets sound therefore depends on hidden global state and on the order of opens and closes. Media graphs should instead be given the engine they use, and the global lookup should go away.

Today AudioEngine::open stores `this` in a file-local gCurrent, and close clears it only if it still points at this engine. AudioEngine::current() hands that pointer out. MediaGraph::renderFile asks current() for the engine when it adds its AudioStream, and the destructor asks again when it removes the stream. If the engine closed or changed in between, the graph can remove its stream from the wrong engine, or not remove it at all. A raw global also says nothing about lifetime.

I will have MediaGraph take a std::shared_ptr<AudioEngine> in its constructor and keep it. The owner's pPerformance becomes a shared_ptr as well, so the graphs and the CD player can share it. With that in place I can delete gCurrent, current() and the "open engine" wording in the header comment. Holding the engine keeps it alive. A graph built with a null engine still has to skip audio in renderFile. Every MediaGraph construction site needs updating, and so does the CD player, which probably still needs a look. A test should check that a graph without an engine adds no stream. It should also check that a stream added in renderFile is removed from that same engine when the graph is destroyed.